Building a JSON or plain-text response grows its header list one allocation at a time: first the content type, then the CORS headers the router adds. This is part of a wider push to remove per-request allocations from the hot path. Most responses should need a single allocation for their header list.

Today Response::json and Response::plain_text build a Response with an empty Headers and add a single content-type field. The vector behind Headers starts with no capacity. That first add allocates, and the router's two CORS headers probably trigger one or two more reallocations as the vector grows. I can reserve capacity right after construction through headers.fields(). Four slots cover the content type, the two CORS headers, and one spare. I'll keep the number in a named constant inside the anonymous namespace with a comment saying why it is four, instead of writing a bare 4 at both call sites. Reserving once inside Headers' constructor would also cost request headers and empty lists, and the parsers size those on their own.

Responses with more than four headers still grow normally, so nothing breaks; they simply reallocate as they do now. The reserve must come before the first add so that add does not allocate on its own. A test should pin down that both factories still set exactly the right content-type and status. Capacity itself is an implementation detail and is probably not worth asserting.